A long sound such as music is decoded ahead of its voices into a buffer that holds room for the whole track, so each one ends up costing its full decoded size in memory, and all voices playing it share one decoder position. Long sounds should keep only their encoded data plus a small decoded opening. Each playing voice should stream the rest for itself, still decoded off the audio thread and never stalling loading or the mixer. The headless mixer must stay exact: every mix hears the same samples, with no gaps caused by decoding timing.

Today a streamed Sound owns a decoder and a samples vector whose capacity is reserved for every frame at load. DecodeStreams decodes until `ahead` frames past the furthest playing voice are ready. It appends under the mixer's lock into that reserved room, so the samples never move, and `decoded` grows toward `frames`. It works, but memory grows to the full PCM of every long sound that has been loaded. The one decoder position is also shared by voices that may sit far apart in the track, and the Sound is never really done changing after load.

I want the Sound to become immutable once loaded. It keeps the encoded bytes behind a shared pointer to a const SoundBytes, and `samples` holds just the decoded head. Each Channel gets a shared VoiceStream: a ring with its own decoder, which PlaySound creates for a streamed sound and which is null otherwise. DecodeStreams then tops up the rings of playing streamed voices whose lead has fallen under `ahead`. I prefer this to bounding the shared buffer, because a ring per voice lets two voices of one track be at any positions without evicting each other. The head also gives a new voice sound at once, before its decoder has opened. The mixer reads the head for the first pass and then the ring. Frames the decoder has not reached, or has already overwritten, stay silent rather than blocking.

Letting a ring go must not free memory inside the mixer's lock. ReleaseFinished moves the stream out of a finished channel only if it still reads as stopped, and clears it outside the lock. That is sound because only the game's thread restarts voices, and it is the one running there. The headless mixer can't depend on a background thread's timing, so I add DecodeAndMix, which decodes the streams on the spot just before each part is mixed. Benchmarks change to measure a voice's first fill and a half-ring refill. The test tone encoder moves into a shared support file so more tests can use it.

Tests should pin down several things. A streamed voice must reproduce the fully decoded samples across the head-to-ring seam and across loop passes. Two voices of one sound at different offsets must each hear the right frames. Headless mixes must be identical from run to run. A voice that stops and restarts must keep a usable ring.